The output worker handles its two outputs in entirely different ways. The PipeWire output lives behind preprocessor guards and reports through a callback on the client library's thread. The Qt sink output reports through its own signal. As a result, the clock hand-over, the restore notification, the lost-device reporting and the statistics are each written twice. When no device is found at start, the worker says nothing about why. It also cannot be told to run without any output.

I want one output contract, and I want a start with no device to be logged and reported once. I want a route that deliberately runs the voices unheard. I also want quicker native reconnects.

Today `OutputWorker` owns a `std::unique_ptr<PipeWireOutput>` and a raw `QtSinkOutput*` side by side. For PipeWire, `start` builds the output with a lambda listener that captures `nativeGeneration` and queues `nativeEvent` onto the worker thread. `nativeEvent` then drops stale events, switches on the event kind, and on `Failed` closes the output itself, starts the clock and arms `reconnect`. The portable path is separate: its `lost` signal calls `lose` and emits `deviceLost`, and `tryDevice` calls `arrive` and emits `deviceRestored` by hand. `queueMicroseconds`, `underruns`, `stop` and `advanceClock` each branch on which output exists, mostly under `VANTRELO_PIPEWIRE`. Every new behaviour has to be written twice, and the generation bookkeeping belongs to the output, not to the worker.

My plan is to give both outputs one base class with the same `open(device)`, `close`, `isOpen`, `isPlaying`, `delayMicroseconds`, `underruns` and `destination`. The base class also carries `playing`, `stopped` and `failed` signals. `PipeWireOutput` becomes a QObject that queues its own notifications, keeps its own generation counter, and closes itself on failure before emitting `failed`. The worker then holds a single `output`, set once at start and stored atomically because `advanceClock` and the statistics read it. A small `use` connects the three signals to `arrive`, `lose` and a new `failed` handler.

I considered keeping the callback and only tidying the worker. That would leave the `#ifdef` branches and the generation check in the worker. Asking a factory for the native output removes the PipeWire include and the guards from this file: the factory returns null when there is no native backend, and the route falls through to the portable one. The factory probably still needs writing where the PipeWire build switch lives.

Behaviour shifts in a few places that I must get right. `arrive` now emits `deviceRestored` itself. The native stream reaching a device therefore also announces a restore, and `tryDevice` no longer emits it directly. `tryDevice` must ignore offers while native, because the session manager picks the device there. `failed` calls `lose` and then either restarts `reconnect` (native) or emits `deviceLost` (portable). `openNative` no longer bumps a generation or starts the clock; it just opens and stops the timer on success, since the clock was already started by `lose`. I create the reconnect timer only once the native output has opened, so a run that falls back to the portable output never has one. When no device opens at start, I log a warning and emit `outputLost` once with a reason that distinguishes "no sound output device was found" from "the output device took no sound". Then I emit `deviceLost`. I am also lowering `ReconnectMs` from 2000 to 1000 so a returning server is picked up sooner.

There are two edge cases. First, `startClock` runs before the native open attempt, so if the native open fails and the portable one succeeds, the clock must be handed over by the portable output's `playing` signal. I need to check that the sink emits it on a successful open. Second, `advanceClock` now trusts `isPlaying` from any output, not just PipeWire. The sink's `isPlaying` has to be accurate from its rendering side, because the clock stops rendering as soon as it is true. The new `Route::Clock` simply starts the clock and returns, with no output, so every `output.load()` caller must tolerate null. `openNative` does not need to, because it only runs from the native timer.

Tests should cover several cases. A start with no device should emit `outputLost` exactly once, followed by `deviceLost`. `tryDevice` should do nothing on the native route. A failed native stream should restart the reconnect timer rather than emit `deviceLost`. Stale PipeWire events after a close should be dropped. The clock route should report zero delay and zero underruns.